In the invoice check window, the results table lists the invoice's lines. To check an invoice, the user has to type each line's "По фактура" amount, but the table does not support doing this from the keyboard. The current cell can land on any column, so the user ends up clicking into each amount cell. I want typing into the table to go straight into the current line's "По фактура". Tab or Enter should commit the amount and open the next line's, and Shift+Tab should go back to the previous line's. Tab on the last line should leave the table, like every other table. That way a whole invoice can be keyed in without the mouse.

Right now m_table has tab key navigation turned off and uses its default delegate. The current index can sit in any column, whether ZoneName or something else. A typed key opens an editor on whatever cell is current, if that cell is editable at all. When the amount editor is open, Tab and Enter close it through the stock delegate handling, but nothing moves on to the next line's amount. Entering a column of amounts therefore means a mouse click per line.

The fix has two parts. The first pins the current column to CheckLinesModel::OnInvoice. I'll connect to the selection model's currentChanged, and whenever the new index is valid and in another column, I'll reset it to the sibling in OnInvoice. That way the first typed character opens the right cell and becomes its first character. The test checks this by setting the current index to ZoneName and expecting the column to come back as OnInvoice. The second part takes over Tab, Backtab, Return and Enter inside the editor. Form::RowDelegate is in rowtable.h, so I'll subclass it and override eventFilter. On those keys it emits commitData and closeEditor with NoHint, then calls back into the window with a step of -1 for Backtab and +1 for the other three. I picked NoHint over EditNextItem/EditPreviousItem on purpose. Those hints would walk across columns or hit non-editable cells, but I want to move down the rows within one column. A std::function callback keeps the delegate from having to know about the window.

The window gets a new private moveTypedAmount(int step), which also goes into the header. It computes the row from the current index plus step. If that row is in range, it sets the current index to that row's OnInvoice and calls edit() on it. If the row is out of range, the table takes focus back from the closing editor. For a step forward it also calls focusNextChild, so Tab on the last line moves to whatever follows the table. Shift+Tab on the first line just leaves focus on the table. That seems good enough, since going backwards out of the table is less natural, and the table itself still has focus.

On edge cases: the commit has to happen before the move, otherwise the typed value would be lost when the editor closes. Escape keeps its default cancel behaviour, because the filter passes every other key through to the base class. The currentChanged fix-up calls setCurrentIndex again, which triggers currentChanged once more, but with the column already at OnInvoice, so it doesn't loop. I'm assuming the model accepts text in the user's locale format such as "28,00". That part of CheckLinesModel still needs a look if any doubt comes up.

The test should load the four-line example and focus the table with the current index on ZoneName, and confirm it snaps to OnInvoice. It then types "2" and then "8,00" and presses Tab, expecting row 1 with an editor open. It types "8,00" and presses Return, expecting row 2, then Backtab, expecting row 1 again, then Escape. At that point row 0 should read "28,00", row 1 "8,00" and row 2 should be empty. Last, it opens row 3's editor with F2, presses Tab, and checks that focus is now on something that is neither the table nor one of its children.